The source code is formatted by hand and the style is uneven. Some using-declarations are out of alphabetical order. Trailing comments are padded with extra spaces. Some long calls are wrapped at a narrow width. Short bodies are packed onto one line with several statements. The wanted outcome is that the code, the tests and the test helpers all follow one consistent layout. Diffs should then stop carrying whitespace noise, and new code should match without anyone fussing over it.

In this DIB decoder test, the using-declarations list `decodeDib` after `PlayLimits`, which is not a case-insensitive alphabetical order. The trailing comments on `huge.info[7]` and `rleTopDown.info[8]` are set off by four spaces. The `EXPECT_NEAR` in `expectSample` breaks after its first argument, well before a wider column limit would require. The neighbouring headers have the same drift. Constructors put their initializer lists inline. Helpers like `Bytes::u8`, `pad4` and `rawRecord` put several statements on one line. A record-type enum packs many enumerators per line. The cause is simply that no single style is enforced anywhere.

I'm applying one formatter style across the project instead of patching files by hand, so the result is mechanical and repeatable. Under that style, using-declarations are sorted by a case-insensitive comparison, which moves `decodeDib` first. Trailing comments get a single space before `//`. Calls are wrapped only when they reach the wider limit. Initializer lists go on their own line. Multi-statement bodies are expanded. Enumerators go one per line. None of this should change behaviour, so the tests need no new assertions. The only check is that the suite still builds and passes unchanged, with `BadBitmapsGiveNothing` and the sample comparisons giving the same results as before.